The test helper that builds WAV files calls its description argument `spec` everywhere: in the `make_wav` declaration and definition, in local variables in the sound-module tests, and in the per-case struct of the chunk-layout test. In test code that word reads like "test specification" and blurs what the value is, which is the shape of the file to generate: format tag, channels, rate, bits, fmt size, extra chunks, tone and length. I want these names to say that consistently. The bytes each helper produces, and what every test checks, must stay exactly as they are.

`make_wav` takes a `WavSpec` and writes a complete RIFF/WAVE image from it. It derives bytes per sample and block alignment from `bits` and `channels`. It emits a fmt body whose tail depends on `fmt_size` (18 or more adds a cbSize field, and 40 adds valid bits, a speaker mask, a subformat code and a fixed byte run). It then fills a data chunk with a half-amplitude sine at `tone_hz` for `seconds` of frames, as float, 8-bit offset or little-endian signed integer. Caller-supplied chunks go before fmt and before data. The parameter is named `spec`, and callers in the tests use the same name for their local `WavSpec` values and for the `Case` member in the chunk-layout test.

The problem is only about names. In a test suite, "spec" suggests a test specification or an expected value, yet this object is an input that describes how the generated file is laid out. I'll use `shape`, which fits what the fields control. I'm keeping the type name `WavSpec`. Renaming the struct would spread into every file that builds one, and the confusion comes from the variable names read next to the test logic, not from the type. Renaming the type and leaving the variables alone would be the wrong way round.

Every reference has to change together. That covers the parameter in the header declaration and in the definition; each use inside `make_wav` (format tag, channels, rate, bits, fmt_size, float_subformat, seconds, tone_hz and both chunk strings); the locals in `ASampleChangedOnDiskIsDecodedAgain`; and the `Case::spec` member in `OtherChunkLayoutsArePatchedWhereTheirFmtChunkIs` along with its uses, `make_wav(c.spec)` and the block computation from `c.spec.channels` and `c.spec.bits`. A missed member access won't compile, so the compiler will catch those. The risk is a local `spec` that happens to remain valid in some other scope. Other test files probably build `WavSpec` values under the old name as well, and I should grep for them so the naming is uniform rather than half done.

Nothing in the logic should move. The byte-rate product `shape.rate * block`, the `fmt_size == 40 ? 22 : 0` choice, the speaker mask keyed on two channels, the float branch for format tag 3 or the float subformat, the `lround(128 + 127 * v)` path for 8 bits, and the `ldexp` scaling all keep their exact expressions. The fixed byte string in the extensible fmt and the RIFF size written from `body.size()` stay untouched. I also need to keep the comment alignment in the fmt-40 block readable after the longer name.

No new test is needed. The existing ones already pin the behaviour: the chunk-layout cases check the rate at the fmt body plus 4 and block times rate at plus 8, and compare every other byte. The changed-on-disk test depends on two `make_wav` outputs with different tones being the same size. If all of these still pass after the rename, the generated files still have the properties those tests check.